Resolving a large handbook in the world service is slow, partly because it looks up many thousands of objects by CLSID and by name. Those lookups should cost less, while keys still match exactly as they do today: byte for byte, with no case folding and no brace normalisation.

The world service keeps its CLSID-keyed and name-keyed tables under the `ByString` alias, which is currently a `std::map` from string to `MVNPtr<V>`. Each lookup is a tree walk with a string compare at every level. A handbook resolves many thousands of these keys, and long CLSID strings often share a leading "{", so the cost adds up. Order is never the point of these tables, so I am switching the alias to `std::unordered_map`. Default `std::hash<std::string>` and `==` compare byte for byte, so the exact-match rule in the comment still holds. I am leaving `ById` and the object-keyed maps ordered. Their keys are cheap to compare, and the object map relies on an empty key ordering first.

The main risk is iteration order. Anything that walks a `ByString` table and produces output or picks the first match would lose its sorted order. I still need to check every such loop and sort explicitly where order matters. Code that uses `lower_bound` or other ordered-map calls on these tables will no longer compile and needs rewriting. A test should check that lookups that differ only in case or braces still miss. It should also check that any list built from these tables comes out in the same order as before.